Some text saves as code page 932 but comes back different after reloading. When its code page 932 bytes happen to form valid UTF-8, such as a kanji encoded E3 81 followed by the katakana 83 41, the loader reads the file as UTF-8 and shows a hiragana and "A" instead. Files we write must reload as exactly what was written. Also, UTF-8 files without a byte order mark that contain characters outside code page 932, such as emoji, must still load correctly.

Today the save path writes plain code page 932 when every character fits, and UTF-8 with a byte order mark when something does not. On loading without a mark, bytes that are valid UTF-8 are taken as UTF-8, and that has to stay: the existing test relies on UTF-8 beating the code page 932 mojibake reading. So the loader cannot be relaxed. The fault is on the save side, which produces code page 932 output that the loader is bound to read wrongly. I want the writer to check its own output: after encoding to code page 932, if those bytes would pass as UTF-8 and would decode to something other than the original text, it writes UTF-8 with a byte order mark instead. Pure ASCII is valid UTF-8 but decodes the same either way, so it must not gain a mark. The existing tests that expect unmarked code page 932 output should keep passing.

The test builds its text from the raw bytes E3 81 83 41 through Cp932ToUtf8. It first asserts that the result differs from those bytes, which proves the case is ambiguous. It then checks that BuildText begins with EF BB BF and that LoadFromBytes on a fresh store reads the same string back. I am also adding a loading check for an emoji written as UTF-8 with no mark, since code page 932 has no such character. That pins down that detection does not depend on the text being representable in code page 932, which I still need to confirm in the loader's detection.